Settings edited offline, or on a device whose clock is off, still go up with their original updated_at stamp. That stamp can land behind other devices' watermarks, so those devices never pull the change. Settings should get a fresh stamp when they need one, the same way entries already do.

Right now pushEntry checks needsFreshStamp against m_ctx.clock.now(). When that says yes, it builds a new stamp with store::stampAfter after the base and writes it in place through store::restampEntry inside onDb. If the row changed since it was read, it gives up on the push. pushDirtySettings has none of this: it sends row.updatedAt as it is. A setting changed offline carries an old stamp and lands behind the watermark of devices that have already pulled past that time, so they never see it. Copying the block into the settings path would duplicate the comparison, the stamping and the "changed since read" fallback.

I'll move the logic into one coroutine, stampForPush, shared by both paths. It takes the current stamp, an optional base, and a callback that does the table-specific restamp. It returns the stamp to send, or nothing if the row moved on, in which case the caller skips it until the next run. Entries pass baseUpdatedAt. Settings pass no base and use store::restampSetting, which probably still needs a look. Tests should check three cases: a stale setting goes out with a fresh stamp written locally, a current stamp is left alone, and a setting edited mid-push is skipped.